The window test for the ordered work pool relies on sleeping: it waits for the count of begun items to reach a number, then sleeps a little longer, hoping any overshoot would show. That is slow and can still pass when it should fail. Tests need a reliable way to know when every worker is held back by the window, so they can check a settled state deterministically.

Today a worker in TOrderedWork locks Mutex_ and waits on Changed_ until Stopped_ is set, Next_ reaches Count_, or Next_ falls below Taken_ + Window_. Nothing outside can tell that a worker is parked there, so the test's CountSettledAt polls begun and then sleeps 50 ms, guessing that nothing more will start. I want a count of workers held back by the window. I bump Idle_ under the mutex only when the predicate is false before waiting, and drop it after the wait returns. That way a worker passing straight through never counts, and the count stays consistent with Next_. A public Idle() reads it under the same lock. I keep the counter on the window wait and not on any general busy state, because "blocked by the window" is exactly the condition the test needs. The memory budget gets the same treatment with a Waiting count.

The test then waits for begun to reach the wanted number and for Idle() to equal the thread count, 3. Once all three are parked, no further item can begin until Take is called, so an exact equality check on begun is sound. After taking two items, it should settle again at 6. The shared WaitUntil helper replaces the local polling. I also fix the include order while I am in the file.